The generation run mode is passed around and stored as free text: the menu handlers launch runs by string names, and the dispatcher and launch code compare the current mode against string literals. A misspelt name silently matches nothing and the run does nothing. The mode should be a fixed, checked set of values, so mistakes are caught at compile time while each mode keeps its familiar name.

Today ModoGen is a std::string, and LanzarGeneracion and PrepararLanzamiento take a const std::string&. The main form's menu handlers, MPonerTodasClick through MMoverEditadaClick, pass literals such as "PonerTodas". TControlGenerar::Dispatch, PreguntarTextosLibres and TextoProgresoGen then compare against the same literals by hand, and ReiniciarGeneracion clears the string. A typo or a case mismatch anywhere simply falls through every branch. I'll introduce an enum class ModoGeneracion with a Ninguno value, make ModoGen that type, and change the launch signatures, so the menu handlers pass enumerators instead of strings.

I'm not dropping the names altogether. Some code may still need a mode's text, so I'll keep a single table mapping each mode to its menu name and add NombreModo and ModoDeNombre on top of it. Matching is exact: an empty string, different case, a prefix or an extended name all give Ninguno. EsModoMover covers the three Mover runs. A test should check the round trip for every mode, confirm those rejected names come back as Ninguno and that Ninguno's name is "", and check which modes count as moves. The existing framework test that launches PonerTodas needs to use the enumerator.